On a high-DPI Linux desktop, the editor reports the wrong size to hosts that ask for the editor rect before opening the window. The desktop's DPI is only taken into account once the window opens, so the host sizes its frame at half the real size and has to resize it afterwards. The size reported before opening should match the size after opening, including when the desktop scaling changes between editor sessions.

Right now `WindowScale` returns the stored `scale` only while a connection is open. Before the open it looks at `hostScale` alone, so if the host never sends a scale but Xft.dpi says the screen is dense, the editor rect comes out at 1x before the open and 2x after it. Hosts size their frame before opening, so that mismatch ends up as a wrongly sized frame. The fix is to ask the desktop itself when no window is open. `WindowScale` is const and has no connection, so it opens a short-lived `xcb_connect`, reads `XftDpi` from the first screen's root, and disconnects. The result is cached in a member `desktopDpi`, which probably has to be mutable and start at -1 in the header; that still needs checking. This way repeated rect queries don't reconnect each time. If the connection fails, the cache becomes 0, so the scale falls back to 1 and stays there until the next open.

`OpenWindow` also writes the value it reads into `desktopDpi`. `CloseWindow` resets it to -1, so the next pre-open query asks the desktop again, because the user may change scaling between sessions. A host scale of at least `kDoubleSizeHostScale` still wins outright. The interface comment should say "known now". The test should query `effEditGetRect` before `Open` and check that the width matches the width after opening, for every combination of host scale and resources.